Coarse-grid searches over images whose template-height rows take half the first-level cache or more, but not all of it, still compute grid-row sums window by window. For a 32-pixel template this means images from 768 pixels wide. Those searches should use the one-pass strided sums, as the larger images already do, so the rows are walked once. The choice should depend on cache footprint, and the results must stay identical to the plain visit at every level.

Today ExactSumBounds builds its StridedWindowSums only when m_height times m_stride exceeds kFirstLevelCache. Below that, coarse-grid rows take their own sums per window. The existing comment says that for fitting rows the grid's sums cost less with the strided pass, but the flood after it costs more. I probably need to measure where that trade-off turns, because rows that take half the cache or more likely stall the pieces on each window's rows. So I'll lower the test to 2 × height × stride ≥ kFirstLevelCache. I'll keep a cut rather than switch always, since below half the cache whatever follows the grid runs slower after the dense dot products, which gains nothing for 640 × 480 photographs. I'll rewrite the comment to say that. The Usable() fallback stays as it is.

The boundary case matters. A 32-pixel template on a 768-wide image lands at half the cache or more, so it should now take the strided path. The strided-sums test's comment needs the new wording, and it gains a "t32 on 768" shape so grid rows are checked corner by corner at that width. In this file I'll add a search test on photo-like 768- and 1024-wide scenes. The template is cropped and the image brightened by 3 so no match is exact. It covers methods 5, -5 and -4, with the threshold at the grid corner above and left of the plant and capacities 1 and 6. It checks through ExpectEveryLevelAsThePlainVisit that cells and results match the plain visit at every vector level.